The reminder form tests are unreliable and partly wrong. Whether a reminder's sound gets recorded depends on whether the machine running the tests happens to have an audio player installed. Test tasks are saved without saying whether they are whole-day, so they rely on whatever the default is. Two expected strings do not match the correct output: the year-and-more due text and the due-time label. When the count of shown reminders is off, the failure message gives no clue which items appeared. The suite should pass the same way everywhere and explain its failures.

Today the reminder test sets up the model and calendar units, points the app folder at the test program folder, and switches TSoundPlayer into recording mode. Recording only lists what a found player would have played. On a machine with no player on its path, nothing is found, so nothing is recorded, and any check on played sounds depends on the host. I want the test to supply its own player. In initTestCase I will create a players directory under KqTest::TempPath, write a tiny executable "aplay" shell script there, give the owner read, write and execute permission, and pass that directory to TSoundPlayer::SetSearchPath before turning recording on. Because recording never starts the player, the script only has to exist and be executable. This needs QDir for mkpath, so I add that include. I will check that the file opens with QVERIFY so a temp-path problem fails clearly instead of silently.

The SaveTask helper creates a task with TTask::Create, sets content, start, end and a before-start remind type, but never says whether the task is whole-day. If the default is whole-day, which is likely given how the timing steps behave, the reminder time would be computed from the date rather than from AStart. I will call SetWholeDayFlag(false) explicitly so the helper means what its arguments say. This is better than relying on the default or changing it in the model, which other code probably depends on.

In the timing loop, the step that checks nothing new has appeared four seconds after the remind time uses QCOMPARE on ItemCount. When it fails, it only prints two numbers. I will add a small Shown helper that joins each row's first-column text and its due time as "text@time", and I will switch that check to QVERIFY2 with the joined list as the message. That way a failure shows exactly which reminder came too early. The next check, five seconds after the remind time, stays a plain QCOMPARE against the incremented count, followed by the IndexOf lookup.

Two expectations are wrong. From 1 May 2024 at 9:00 to 5 June 2025 at 9:00 is one year, one month, and four days, not three, so the "a year and more" row should expect "1年1月零4天". The due-time label formats hours with two digits, so 9:30 shows as "09:30" in "到期时间: 2024年5月1日 星期三 09:30". I am fixing the tests to match the correct output, not changing the formatter.

Edge cases: the temp path may not exist yet, which mkpath handles. setPermissions must run after close so the file is complete. The player name "aplay" is probably one of the names TSoundPlayer looks for, and I should confirm that against its search list. The mock clock start and the tolerance ticks stay the same.

Related fixes elsewhere replace the IsOccurrenceDate checks in holiday code with a next-occurrence lookup from the minute before the day. They also compute Thanksgiving as the fourth Thursday rather than the last. This test does not depend on them. After these changes the suite should pin down that sounds are recorded when a player exists, that reminders appear no earlier than their remind time and by five seconds after it, and that the due texts match exactly.